When a full-screen app starts a quiet time that ends at once, the quiet start, end and reminder settings are stored one at a time. A reader can catch a start without its matching end and misjudge the quiet period. The three values should appear together.

In keptForQuiet, when keeping is not Show and we are full screen with no quiet time set, the code calls writeSetting three times. It sets QuietSince and QuietUntil to the same now value and clears QuietReminders. Anything reading settings between those calls sees a partial state. For example, it can see QuietSince already written next to an old or missing QuietUntil, or stale reminders, and it can decide a quiet period is open when it is not. Reordering the writes would only move the gap. So I want a single call, writeSettings, that takes all three key/value pairs and applies them as one unit.

If that helper does not exist yet, it has to be added alongside writeSetting. It needs a look at how the underlying store commits, so that one batch really becomes visible all at once. Other places that write these quiet keys in sequence probably deserve the same treatment. A test should check that a reader never sees QuietSince without the matching QuietUntil, and that afterwards the two are equal and QuietReminders is empty.